When a disc is refused, the player is shown details that mean nothing to them. For another release of a supported game, the message names the supported serial and repeats the identity-mismatch text with its sizes. For an unrelated disc, it names the file the disc starts. The setup window now shows these refusals directly to players. Player-facing text should say only which disc is wrong and why, in plain words. The technical details should stay in the log, where someone diagnosing a problem can still find them.

Today, `Judge::titleVerdict` builds two strings for each refusal: a message for the player and a detail. For another release, the message ends with the title's serial and the part of `selection.message` after "identity mismatch: ". The `mismatchOf` helper cuts that part out. For an unrelated disc, the message appends "(it starts X)" when `bootFileOf` finds a boot file. Meanwhile the detail already carries `selection.message` in full and the "no title's boot file; it boots X" wording. So everything the player sees beyond the plain sentence is repeated in the log anyway.

I'll shorten both player messages. The other-release message becomes "{name} holds a different release of {title} than the supported one." The other-disc message becomes "{name} is not {whichDiscs()}." The detail strings stay as they are. I could keep the serial and only trim the sizes, but a serial is just as meaningless to most players, and the log already holds the full mismatch. Once `mismatchOf` has no callers, it goes. `bootFileOf` is still needed for the detail, so its comment should now say the boot file is written to the log rather than shown to the player. Its printable-ASCII and length-32 filter still makes sense for log output. The case of no boot file at all keeps its own detail text.

Tests that compare verdict messages will need updating. They should check that neither player message contains the serial, the mismatch text or the boot file, and that the detail still carries each of them. Both the boot-file-present and boot-file-absent cases need checking. Other callers that parse or display these messages, such as the setup window's texts, probably need a look too.